The test for atomic line writing changes the whole test process to check the disk-full case: it lowers its own file size limit and sets the file-size signal to be ignored, which is never undone. This state leaks into later tests. The test should check writing without touching process-wide limits or signal handling.

Right now the test writes "old", then reads the current RLIMIT_FSIZE. It sets a 10-byte limit and ignores SIGXFSZ with std::signal. Then it calls text::writeLinesAtomically with 20 characters and expects the failure message to name the path and "File too large" while the old content stays. It restores the limit afterwards, but SIGXFSZ stays ignored for the rest of the run. If setrlimit or the write behaves differently on some system, the process can also be left limited, or the check can depend on how the platform words the error. That is fragile for a unit test that shares a process with everything else.

The file-limit case is probably better covered where the limit is applied inside a forked child, as the runChild scenarios with fileLimit do. So I am dropping this block and the <csignal> and <sys/resource.h> includes it alone needs. I keep <sys/wait.h>. The rest of the test stays as it is: the exact bytes written ("a\r\n\r\n b \r\n") and the ReplacedFile that cannot open under a missing directory and does nothing after the failure.